Background jobs are identified by strings that callers put together by hand, such as a selection prefix plus "import" plus a counter, "export:" plus a path, or "open-check" and a "canvas:" prefix. Code that cancels or waits for groups of jobs has to match on these prefixes, which is fragile: a typo or a new prefix quietly breaks grouping. A finished job's callback also learns only whether it was cancelled, and nothing else about how it ended. Job identity should be structured, with a kind, an optional subject or path, and a number. Completion callbacks should receive a clear outcome that says whether the result is still current.

Today every Submit call passes a string key. In this file the import job is built from ImportJobKey(), which is kSelectionJobKeyPrefix plus "import", followed by ":" and a static counter. Export keys are "export:" plus the target path. The completion lambdas take a bool cancelled and return early on it. Other parts of the document work the same way: paste, the paste transfer and offered reads, merge, split bitmap, and the open check. Grouping therefore depends on string prefixes. That is why the header carries kCanvasJobKeyPrefix just so New and Open can cancel by prefix.

I am replacing the string with a JobKey that holds a JobKind, a subject pointer, a text part and a sequence number. Import becomes JobKey{JobKind::Import, nullptr, {}, ++imports}, and ImportJobKey() returns only the kind, so it can name the whole family. ExportJobKey carries the path in the text field, so waiting on a particular export still works. Wait, and cancellation by kind, probably also need an update in BackgroundWork to match on kind rather than on string prefixes. I still need to check how JobKey equality treats an unset sequence number, since ImportJobKey() is meant to stand for all imports. Callbacks now take a JobOutcome. I keep the existing behaviour by returning unless the outcome is JobOutcome::Current, which treats any non-current ending the way cancelled was treated before.

The header drops the string declarations and kCanvasJobKeyPrefix, and pulls in platform/JobKinds.h. kOpenCheckJobKey becomes a JobKey and can no longer be constexpr. Tests should pin down three things: waiting on ImportJobKey() or PasteJobKey() still drains numbered jobs of that kind, ExportJobKey(path) waits only for that path's export, and a job that is cancelled or superseded never lands its import or writes its prompts.